The supervisor menu stores the y coordinate below its last painted row in the tag of Panel1, a UI widget. The command box then reads that tag to find its position. This hides menu state in an unrelated control. The menu should own that value and expose it, and tests should check it there.

Today paintMenu ends by calling s_.Panel1.setTag(y), and commandBox computes its top as s_.Panel1.tag() + dy. The header comment on DrawSuperElements says it sets "the tag of Panel1". So Panel1's tag serves as a hidden channel between two Menu methods. Anything else that reads or writes that tag could move the command box, and the tests have to reach into e().Panel1 to check menu layout. I'll make it a private member, rowsBottom_, defaulting to 0 and set at the end of paintMenu. A const accessor, rowsBottom(), lets tests read it.

I could keep the tag and only add an accessor that wraps it. That would still leave the value in the widget, so I'll move it fully. I'll update the header comment, commandBox and paintMenu. I still need to check whether anything else in the project uses Panel1's tag. The MenuPaint tests should assert t.menu->rowsBottom() against the same expected values as before: 519, 427, 538 without cost rights, and 172 for the command-box case.